The game can only be played from the keyboard; a plugged-in gamepad does nothing. Players want to steer with a pad's face buttons or D-pad and use Start and Back for the Space and Enter commands on the main screen. A pad must never operate a dialog.

Right now TForm offers only OnKeyDown and OnKeyUp as input events. TForm::DispatchEvent has no route for pad presses, so the main form never hears about them. The arms can be read each frame through a new input device polled alongside the keyboard. The Start and Back commands are discrete presses, though, so they need a form-level event. I'm adding a pad-button callback to TForm, typed with platform::PadButton, which is why the form header now includes the gamepad header. DispatchEvent fires it for PadButtonDown and returns early when the form is blocked, the same check that guards the close event.

The header comment has to state the rule: only the main form gets pad presses, only while the program is in front, and never while another form is modal. I should still check that the blocked test really covers the "in front" part. I'm not synthesizing key events from pad buttons inside the form. Instead, TForm1 maps Start to Space and Back to Enter and calls FormKeyDown, so quitting, full screen and the dialog stay keyboard-only. Tests should cover three things: a Start press acts like Space, an unmapped button does nothing, and nothing fires while a modal dialog is up.